SQLite keeps its own sense of "now": column defaults and date('now') read the operating system's time, not the clock the rest of the program uses. Time-dependent behaviour therefore cannot be controlled or tested consistently. SQLite's memory statistics are also on, which makes every allocation on every connection contend on one global lock. Connections that only ever serve one thread, such as each broker reader's and the job writer's, still pay for SQLite's per-call locking. SQLite's "now" should follow the program's clock, that global contention should go, and single-thread connections should be able to skip the locking.

Today Connection::open always opens with SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX and does no process-wide setup, so SQLite keeps its defaults. Its current time comes from the default VFS's xCurrentTime and xCurrentTimeInt64, which read the OS time. That is where CURRENT_TIMESTAMP-style column defaults and date('now') get their value. A custom SQL function could override date(), but it would not reach column defaults. Replacing the time hooks is the one place that covers every use. So I copy the default VFS, point its time hooks at Clock::program(), and register the copy as the new default under the name "tarvolen" with pNext cleared. Clock::program() is the same clock the time helpers elsewhere now default to instead of Clock::system().

The hooks convert the clock's milliseconds since the Unix epoch into Julian-day milliseconds by adding the epoch's Julian value, 210866760000000. The double variant divides that by 86400000. xCurrentTimeInt64 only exists from VFS version 2. If there is no base VFS or its iVersion is below 2, I leave SQLite's own time alone rather than fill a slot the struct doesn't have.

Switching off SQLITE_CONFIG_MEMSTATUS only works before SQLite initialises. If something touched SQLite earlier, the call fails and the statistics simply stay on, so I ignore its result. All of this runs once under std::call_once, followed by an explicit sqlite3_initialize. A failure from initialising or from registering the VFS is remembered and thrown as a DbError with sqlite3_errstr text on every later call, so a broken setup is never silently reused. Connection::open calls the setup first, which makes it idempotent for all opens. The program should also call it before anything else can touch SQLite, since the memstatus setting depends on that order. The header needs the declaration, and OpenOptions needs a flag meaning one thread only. When that flag is set, open uses SQLITE_OPEN_NOMUTEX; otherwise it keeps FULLMUTEX. The broker readers and job writer then have to set it, and that wiring still needs checking.

A test should set the program clock to a known instant and check that julianday('now'), date('now') and an inserted row's time default all match it. It should also check that repeated setup calls don't throw, and that a connection opened with the one-thread option works normally.